The command-line tool always prints its run-time texts in one language, while the window program follows a chosen language: the settings file first, otherwise the system language. Users who have English selected, or an English system, should get the same language from the command-line tool. That way both programs speak consistently to the same user.

Right now CliContext keeps the global options, the two output streams and the device option. Init only parses the device option and builds the backend, so nothing in the CLI knows which language applies. The window program already decides this from the settings file and falls back to the system language. I want the CLI to reuse that same decision instead of inventing its own flag or environment rule. So in Init, before anything else, I set language_.EnglishSelected from DecideEnglishAtStart with the process environment, then call ActivateTranslation to load the dictionary when English is chosen.

CliContext gets a LanguageState and a Dictionary member, a Language() accessor, and a Translate method. Translate forwards to TranslateIfActive, so when English is off the text presumably comes back unchanged, as Windows-1252. Commands that build messages will probably have to route their texts through Translate, and those call sites still need a look. Tests should cover three cases: English chosen from settings, the fallback to the system language, and untranslated passthrough when English is not selected.